When an export to a .reg file fails because the remote machine cannot be reached (error 53, bad network path), the tool prints only the generic system message. Users cannot tell why the machine is unreachable. The reported error should say why the connection to that machine failed, the same way the other verbs now report it.

In the export verb's Run, when the exporter's status is ERROR_FILE_NOT_FOUND or ERROR_BAD_NETPATH, the code passes the code to FailWithCode. That turns it into the plain result text and drops the machine name. The other verbs (query, add, delete, import) are moving to a shared FailOnMachine helper in the console code, and it takes the machine as an argument. For ERROR_BAD_NETPATH with a non-empty machine, the helper tries ConnectMachine against HKEY_LOCAL_MACHINE and reports the connect failure's own text. Otherwise it falls back to FailWithCode. Export has no parsed KeyPath at this point, so I parse positional[0] with ParseKeyPath to get path.machine. I ignore the error string, because a local or unparsable path just leaves machine empty, and the helper then behaves exactly like FailWithCode.

FailOnMachine lives with the other fail helpers, and I include session.h here for ParseKeyPath. The include paths also move from platform/ to registry/, regfile/ and base/. A test should export from an unreachable machine and check that the connect reason is printed. It should also check that a missing local key still yields the old file-not-found text.